The playback benchmarks report one "CPU while playing" number for our player and one for mpv. Our number comes from the whole process, so it also counts the benchmark's own listener, which records the sink's monitor through parec in a thread of the same process. That makes our figure too high, and the comparison is unfair to us. Neither number shows which threads use the CPU, so a difference is hard to explain. Our figure should cover only the player's own work. Both players should also get a CPU breakdown by thread name, printed under the CPU row.

At present both benchmark programs call cpuSeconds(RUSAGE_SELF) before and after a wait and take the difference as our CPU while playing. For mpv, measureMpv does the same through cpuSecondsOf, which reads utime and stime from /proc/<pid>/stat. RUSAGE_SELF covers every thread in our process, and MonitorListener::run lives in one of those threads. It starts parec and reads the monitor stream to find the first sound, and it keeps reading for the whole measured interval. The mpv measurement has no such extra, so the row charges our player for the benchmark's own instrument. The single number also says nothing about where the time goes, decoder, output or event loop, on either side.

The fix needs per-thread figures. Linux keeps each thread's utime and stime in /proc/<pid>/task/<tid>/stat, with the thread name in parentheses, and "self" works as the pid. I'll add a reader that returns a map from tid to name and seconds. I'll parse it the way cpuSecondsOf does: split after the last ')', because a thread name can contain spaces or parentheses, and take fields 11 and 12 of the rest. A second helper takes the difference between two readings and sums it by thread name. Worker threads often share a name, so one name should give one figure. It sorts the result largest first and can leave out given tids. A thread that appears during the interval has no "before" entry and counts from zero. A thread that exits during the interval drops out of the breakdown, and it would be hard to do better.

To leave the listener out I need its tid. The listener stores gettid() at the start of run() in an atomic and exposes it as threadId(). A new measureOwnCpu subtracts that thread's difference from the RUSAGE_SELF total, but only when the tid appears in both readings. If the thread has not started or has already gone, the total stays as it is and I don't guess. I keep RUSAGE_SELF as the base instead of summing the task entries, so exited threads still count in the total. The breakdown may then not add up exactly to the total, which is acceptable.

Both callers have to change. The first benchmark passes its runFor as the wait function, since it needs an event loop running. The second passes a lambda that sleeps for the given milliseconds. measureOwnCpu takes a std::function<void(int)> so both fit. In both callers cpu0 no longer exists at the CPU step, so the recording section declares its own const cpu0. In measureMpv I'll read the task directory around the existing sleep and fill mpv.threads. Nothing is skipped there, since the listener is not in mpv's process. A new vector of name and seconds pairs on Figures carries the breakdown.

printThreads prints one line per player under the CPU row and drops names below 0.005 s so the line stays short. It prints the header even when the breakdown is empty.

A check should show three things. The listener's thread's usage does not appear in our breakdown. Our total falls by about that thread's usage compared with the old RUSAGE_SELF figure. Several threads with the same name show up as one summed entry, sorted in descending order. A name containing ')' or a space should still give the right utime and stime.